When a unit has factor 0 and is unusable, the message should name that unit in „…“ quotes. Very long names, and other quoted user text such as unknown commands, series kinds or extra arguments, should be cut short so error messages stay readable.

Today the command-line messages quote typed text by hand, building „name“ around raw input: the unknown command, the unknown series kind and the extra positional argument for figures. A pasted or runaway argument can fill the terminal. I want one helper, CliQuoted, to do the quoting and shorten long text with an ellipsis. Then every call site quotes the same way. UnusableUnit should name a unit of factor 0 in that same style. It returns an empty string for a normal unit like kMetre and a German sentence otherwise.

The test should pin down three things. A usable unit gives "". A short name gives the exact sentence, including „Null“ and "(Divisor = 0)". A 5000-character name is cut, ends in "xxx…“ ist unbrauchbar", and the whole message stays under 200 bytes. The cut has to respect UTF-8 boundaries in names with umlauts, so that needs a look in the helper's implementation.